The number spin boxes in the calibration form, meaning the general number boxes and the sectors count, silently refuse any typed value that falls outside their range. The user presses a key and nothing happens, with no explanation. Other edits in the application now show a short hint beside the field naming the accepted range when they drop a keystroke. These spin boxes should behave the same way: when the user types something the box will not take, a hint next to it should state the range it accepts. That keeps the form consistent and avoids confusion during calibration.

Today NumberBox builds a plain QSpinBox with a range of 0 to 100000, and SectorsSE is a plain QSpinBox ranged 0 to kMaxSectors. QSpinBox enforces its range through its own validate(). When the typed text cannot lead to a value in range, validate() returns Invalid, and the keystroke is simply discarded. Nothing tells the user why. The other panels, such as the heat panel, the setup panel and the curve-list delegate, now call ShowEntryHint with a message built by NumberRangeMessage. These boxes are the odd ones out.

Spin boxes don't go through a key event filter the way the line edits do, and the refusal happens inside validation, so I'll hook in there. I'll write a small QSpinBox subclass in the anonymous namespace that overrides validate(). It calls the base implementation first and returns its result unchanged, so accepting and rejecting behave exactly as before. Only when the state is Invalid does it show a hint. The hint's range comes from minimum() and maximum() at that moment, wrapped in a TNumberRange and passed to NumberRangeMessage with '.' as the separator. That keeps the message right for SectorsSE's kMaxSectors bound without my repeating constants. validate() is const, so I need a const_cast to pass the widget to ShowEntryHint.

There is one edge case. Qt also calls validate() when the value is set programmatically, for example through setValue or UpDateAll refreshes. So I'll show the hint only when the box has focus. That keeps hints from popping up during refreshes. Both construction sites have to switch to the new class, and the file needs the new includes. A test should check that typing a value past the maximum into a focused box leaves the value unchanged and shows a hint naming the range. It should also check that setting values programmatically shows no hint.